The impact forecast for a short arc, right after the AI run, now carries a warning that the time and place cannot be trusted. Nothing checks that the full impact report still follows that warning. The user must still see the advice to add observations and the impact point's latitude and the lines after it.

The ForecastReal test builds a run with 7 observations. It checks that the impact line ends with " UTC  ※信用できません", followed by the line saying this impact time and place cannot be trusted, with the observation count and the arc in minutes. It pins only where that warning starts. It does not check what comes after it. A change to how the warning is written could end the report at the warning, or drop the details under it, and the test would still pass. I want the warning to sit on top of the full report, not replace it. I still need to look at the formatting code to see how the warning and the details are joined.

I will not split this into a new test. Instead, in the same test, I will search forward from the same `line` offset for the end of the advice, "観測を増やしてください。", followed directly by CRLF and "  衝突点の緯度: ". This ties the advice to the first detail line that follows it, with its indent. It shows the details come after the advice, searching from `line` rather than from the warning, and that nothing breaks in between. On a failure, the message prints a longer prefix of the run text, 1200 characters, so the lines below the warning can be read.